Today the section classes do the lock's own bookkeeping themselves. Giving a held lock back when an access section ends, and taking a thread's holds back when an unlock section ends, are both written out inside the section destructors. Those destructors take the lock's guard, freeze its state and adjust its stop counters directly. This spreads the lock's rules across several classes and makes the retry-or-stop logic hard to reuse or check. The lock should own these two steps itself, so that sections only ask for them. Behaviour must stay exactly as it is now.

Right now `TOWAccessLockSection`'s destructor mixes two cases into one condition. If the section holds the lock, it tries `ReleaseFast`, and only when that fails does it take `FGuard` and call `ReleaseHold`. If the section was let through without holding, it takes the guard and does the counting. That counting either lowers `FCountStopLocksOwner`, clearing `owner` when the count reaches zero and the thread is still owner with a count of zero, or lowers `FCountStopLocks`. Because the condition reads `!FLocked || !ReleaseFast(...)`, the `FLocked` test is then repeated under the guard, which is hard to follow.

`TOWSimpleUnlockSection`'s destructor is worse. It holds the whole take-back protocol inline. It uses `TakeBackFast` when there are no other locks to return. Otherwise it loops. It tries `TryLock(1, FThread)`, and on success it adds the remaining `FCountLocks - 1` to the state count and adds `FCountOtherLocks` to `FCountStopLocks`. On failure it takes the guard, and if another thread is stopping the lock (`FInStopCount > 0`) it returns everything as let-through holds in `FCountStopLocks`. If not, it retries. This is lock logic reaching through `FOwner` into private state.

I want two lock methods. `ReleaseTaken(thread)` does the fast release and otherwise takes the guard and calls `ReleaseHold`. `TakeBack(thread, count, others)` carries the loop unchanged, with the fast path taken only when `others == 0`. The access-section destructor then splits cleanly on `FLocked`. The locked branch calls `ReleaseTaken`. The not-locked branch keeps the let-through counting under the guard exactly as before. The unlock-section destructor replaces its loop with one `TakeBack` call. I keep the let-through counting in the section rather than moving it too, because it depends on the section's own `FOwnerLetThrough` flag. The aim here is only the two steps that are purely about the lock. I also keep `ReleaseFast`, `TakeBackFast` and `TryLock` as they are; the new methods build on them rather than replacing them.

The edge cases must stay unchanged. `TakeBack` is only called when `FCountLocks > 0`. It relies on `TryLock` having taken one hold already, which is why it adds `count - 1`. The branch for `FCountOtherLocks > 0` with no own locks stays in the destructor. The loop still spins when `TryLock` fails and no stop is in progress. The guard is dropped at the end of each pass, so the holder can release. I must not change the order: the fast path first, then `TryLock`, then the `FInStopCount` check under the guard. Whether the stopping thread and the late re-acquirer see consistent counts depends on that order. The `Report` calls and the `FUnlockSection.reset()` after the release also stay where they are, so the slave lock is still taken back only after this lock is free.

The declarations of `ReleaseTaken` and `TakeBack` have to go into the lock's header. They probably need the same access as `ReleaseHold` and `TakeBackFast`, which the sections reach today, likely through friendship. That needs a look. Any other section type that repeats either pattern should probably switch to the new methods as well.

Tests should pin the behaviour down. An access section that holds the lock should release it on both the fast path and the guarded path. A let-through section should still lower the right counter and clear the owner at the right moment. For the unlock section, one test should take back several holds with no others, which uses the fast path. Another should take them back with others, which must go through `TryLock`, and the final count and `FCountStopLocks` should be checked. A third should end the unlock section while another thread is stopping the lock, and check that `count + others` lands in `FCountStopLocks` and the thread does not spin.